Writing the north-up rectified picture of a northbound pass costs far more memory than the southbound case. Today it first makes a complete turned copy of the picture, the same size as the whole raw image, just to flip it 180 degrees before rectifying. For long passes this is a large extra allocation. The output should stay exactly the same, but the extra memory should go away.

Right now WriteRectified takes the aTurn path through a helper, TurnedAround. That helper allocates 3 * aWidth * aRows bytes and fills them with the picture reversed in both rows and columns. It then hands the copy to WriteRectifiedPngBgr with a stride of aWidth * 3. But WriteRectifiedPngBgr already builds the PNG row by row through a row accessor, so only one turned row is needed at any moment. My plan is to give it a turned flag. When the flag is set, the accessor reads source row aHeight - 1 - y backwards into a single scratch buffer of 3 * aWidth bytes. Then WriteRectified just passes aTurn through, and TurnedAround goes away. I prefer this to keeping the helper and turning in bands, because the writer's row callback is the natural place to do it.

The subtle part is the grey check. IsGrey looks at the first raw columns of the picture. Once the picture is turned, those become the last raw columns of the untouched buffer, read backwards. So the check has to start at aBits + 3 * (aWidth - raw) and keep the original stride. Whether a region is grey does not depend on column order, so reading it backwards does not matter. The flag should default to false so other callers stay the same. The header comment needs to describe the new parameter. A test should check that the turned output is byte-identical to rectifying an explicitly turned copy. It should cover aWidth wider than RawWidth, a padded stride, and both the grey and the colour paths.